The usage store writes its files at most every 300 seconds, a value fixed in the class. The energy baselines have their own fixed 30 s / 60 s schedule. A crash test that kills the program at many moments across saves therefore waits minutes between writes. Tests need a way to shorten these intervals; the app reads this from CORVELLE_SAVE_INTERVAL. A write cut short by a crash can also leave temporary files next to the data files. Those should be cleaned up the next time the data is loaded.

Right now UsageStore::saveIfNeeded compares the uptime since the last save against a static constexpr checkpointInterval of 300. Nobody can change it per instance. The energy alert service has its own fixed constants, so any test that wants frequent writes is stuck with real-world intervals. I'll make the interval a constructor argument that defaults to 300. I'll store it in checkpointInterval_ and expose it through an accessor, so existing callers keep the same behaviour. I'd rather not use a global or an environment read inside the store, because an argument keeps the store testable without process state. SystemMonitor passes sources.checkpointInterval through from MachineSources, and main fills that field from the environment variable. It only accepts a positive value below the default, so a stray setting can only shorten the interval and never disable saving. The energy baselines get one fifth of the same interval, which matches the old 300/60 ratio.

Crash leftovers are the second need. AtomicFile already writes to a temporary file and renames it. A process killed mid-write can leave that temp file behind. In load() I'll call AtomicFile::removeLeftovers for each of the three paths before reading anything. Load runs before any save is posted, which meets the rule that nothing is writing the path at that moment.

Tests should pin down three things. Leftovers of the given path are removed, while temp files belonging to other names stay. The real file's contents are untouched. With a short interval, saveIfNeeded waits for that interval rather than 300.